Checking a large definition file takes far more memory than it should. The check and the export summary first read the whole file into memory. They then hold it converted and parsed as a complete model before any finding is produced. Checking a file should only need roughly the part being read at that moment. The findings, their order and the "cannot read" handling must stay exactly as they are.

Today both CheckAndPreview and ExportCheckSummaryLines call wpx::ReadBytes to pull the whole file into a std::string. They then pass it to wpx::CheckDefinition. If the read fails, CheckAndPreview prints kCannotRead and returns 1, and the summary returns an empty list. The checker now works one top-level item at a time. There is also a file-based entry, CheckDefinitionFile, which reads the file as it checks and returns false when it cannot read it. So in this file I only swap the two ReadBytes-plus-CheckDefinition pairs for that single call. I keep the same failure branches, so the error text and exit status do not change.

I could have kept ReadBytes and only streamed the parse. That would still hold the raw bytes in a string, and the memory issue is the point of the task. One edge case is a file that exists but is empty. It must still count as readable, not as a read failure, and that is probably worth a look. Tests should pin down several things. Findings from the file-based check should equal those from CheckDefinition on the same bytes, including forward references that are resolved later in the file. An unreadable path should still give exit status 1 and the kCannotRead message. The summary counts should be unchanged.